Checkout step 4 is implemented twice: once in the basket program and once in the shipping calculator. Both write the header, lock the basket, record the carrier, work out shipping, extra charges and tax, and write the step-4 page. The copies already differ in one way, since the calculator can also price shipping by its rules, and every fix to step 4 now has to be made in both places. I want a single step-4 flow that both programs use, with the calculator still able to price by its rules and each program keeping its own page style.

Today command_step4 checks the basket and page names, then does all of step 4 inline. It writes the content type and takes profile::Lock on the basket path. If the agent is "predetermined" it records the carrier and uses predetermined_shipping. It adds additions_total and sales_tax_rate, writes the details and summary in kBasketProgramPage, and calls reply::finish(1). The calculator has the same sequence in kShippingPage. It adds one extra branch: when by_rules is set it records the carrier again and overrides shipping with rule_shipping, even if "predetermined" also came.

I'll move the sequence into answer_step4 in a new checkout/step4.h. It takes the form, basket, page and style, plus an optional ShippingRules, a std::function from basket file to shipping total. I pass a callable, not a flag and a table name, so the shared code needs nothing from the calculator's config or item table. The calculator builds the lambda that captures the item table, and the basket program passes nothing. The rules branch has to stay after the predetermined one so that rules still win. The function ends the run through reply::finish, so I mark it [[noreturn]] in the header. Name checks stay in the callers, before the call. The basket program's summary.h include moves into the new header.

A test should pin these cases. The basket program's output and stored totals stay the same as before. With rules and "predetermined" together, the carrier is recorded and the rules' price is used. With no rules, shipping stays 0 unless the agent is "predetermined". Each program keeps its own page style.